The rotation tests only exercise the default policy, so nothing shows that a caller-chosen file size and backup count behave as promised, or that a nonsensical policy (zero size, zero or negative backups, a count above the supported maximum) is turned away cleanly instead of creating directories or files first. The test that children do not inherit the open log file also relies on parking a write behind a held file lock, which no longer fits how the sink waits for that lock. The rotation promises should be pinned down for any valid policy, invalid ones rejected with a clear message, and the inheritance check made direct.

Today `ChildrenStartedWhileTheFileIsOpenNeitherHoldNorBlockIt` builds its moment of "file open" indirectly. It opens a `platform::AppendFile`, takes its lock, starts a writer thread whose `sink->write` should stall inside the call, waits either by polling `filesOpenUnder` on Linux or by sleeping 500 ms elsewhere, and only then spawns 40 children. It ends by asserting that the write was still held. That arrangement depends on the sink waiting indefinitely on a busy file lock. The shared-state code now waits for a file lock for about a second at most and lets the process-wide mutex go between tries, so a spawn loop that takes longer than that can see the write give up, and the `written` check becomes a race.

Rather than re-time the test, I want to assert the property itself. Opening the file the way every sink opens it and checking `velmor::testing::inheritable(open->nativeHandle())` is false says directly what matters. The children still start while that handle is open, 20 of them this time, and on Linux `filesOpenUnder` still counts what each child holds. After closing the handle I make one write that rotates, refill, and write again, so that two rotations happen while the children live. The writer thread, the held lock and `<atomic>` go away, and with them the worry about process creation hanging while another thread is inside a file call.

Next come policy limits. A `RotationPolicy` of `{0, 5}`, `{100, 0}`, `{100, -1}`, one past the supported maximum backup count, and `INT_MAX` backups must all be refused. I test both `FileLogSink` construction and `makeFileLogSink`. The error should be a `std::invalid_argument` whose message names the field and contains ", not " followed by the value, so a user can see what was wrong. The path sits in a subdirectory that does not exist, and afterwards the test directory must still be empty, which proves validation runs before any directory or file is made. `INT_MAX` is there because `maxBackups + 1` arithmetic would overflow if the check came late. Whatever validation code raises these exceptions needs to be in place on the sink side. I still need to confirm its exact message format matches.

Then the promises under a chosen policy. One case uses 100000 bytes and 12 backups with 2000 lines of 1000-byte messages, enough for more than 12 rotations. The other uses the extreme `{1, 1}`, where every line rotates. For each, exactly `maxBackups` backups must exist, each within [limit, limit + one line). The backups from oldest to newest, followed by the active file, must read as consecutive line numbers ending with the last line written. A stranger file at `maxBackups + 1` must stay untouched, and nothing may appear above it. The line number sits at offset 22, after the prefix, and each line's length is the message plus `kInfoOverhead`.

Finally there is the largest allowed count. I fill backups 1 to limit−1 and place a stranger just above the limit, then write two lines with a 1-byte limit. The first write fills the last free number. The second must drop the oldest and shift the thousand others up one, so the top backup holds the old limit−2 content and ".3" holds "1". This pins the rename chain at its longest and shows that the foreign file is never reached.

Elsewhere, the randomized model test drops its fixed foreign number and takes the policy from the model. I need the new includes here: `<limits>` for `numeric_limits` and `<stdexcept>` for the exception type.